When writing an event file fails (a write or sync error, a name that cannot be published, or every candidate name already taken), the temporary file must never be left in the event folder. Today that depends on each failure path remembering to clean up, which is easy to miss as the function grows. A failed write should leave the folder exactly as it was.

Right now writeEventFile opens the temporary file, writes the event line, optionally fsyncs and closes it, then tries candidate names up to kMaxCandidates. The temporary file is removed by hand with ::unlink in three places: after a failed write or close, when publishing to a candidate fails with an error other than EEXIST, and after the loop runs out of names. Any other way out of the function, such as a new early return or a throw from Qt string handling, leaves the file behind. I would rather tie cleanup to scope: a qScopeGuard, set up right after the fd is known to be valid, unlinks tmp unless a published flag is set. I set that flag only once publishing succeeds, before the durable directory sync. A folder that cannot be synced does not undo the event, so the guard must not touch anything then. Whether the temporary name still needs removing after a successful publish when useLink is chosen is handled later in the function and still needs a look.

The three manual unlinks go away, so each failure path becomes a plain return fail(err). A test should run faulty file systems and colliding names, then list every file in the folder, hidden ones included. Only published event files may remain, with no leftover temporary.